Trailing comments in our headers and sources are padded with runs of spaces so that they line up in a column. Examples are the Limits struct and the guarded-by-mutex member notes in the ordered outcomes class. Because of that padding, adding or renaming one member re-indents its neighbours, and history gets noisy. We want every trailing comment to sit exactly two spaces after its code, with no column alignment. Short wrapped calls and declarations should also be joined onto single lines where they fit the wider line limit. Behaviour must not change.

Right now the members of OrderedOutcomes carry trailing comments padded into a shared column. In Limits, the notes on maxOpen, maxRecordedBytes and maxSlotBytes line up. So do the "guarded by m_mutex" notes on m_order, m_free, m_recordedBytes, m_committing, m_waitingForRoom, m_draining and m_waitingForTurn. m_slots, being the longest declaration, sets the column, and everything else is padded to reach it. The padding carries no meaning, but it turns every edit to one line into an edit of several. I want the formatter to stop aligning trailing comments and put exactly two spaces before each one.

I could hand-edit this one class, but the same alignment exists in many places: the status sink members, the XML token and entry structs, PresetTarget and PresetMatch, the test helpers. So the sensible fix is probably to change the formatter configuration, then reformat everywhere in one pass. That pass also joins some wrapped statements onto one line, such as OrderedOutcomes::full, the wait loop in waitForTurn, and MatchPresetPath's declaration. It also re-wraps a few calls differently, and those results still need a look for readability.

In this header only whitespace before comments moves. The comment texts, the default values (4096, 8u << 20, 1u << 20, 0, false) and the declaration order all stay as they are. Nothing needs a new test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over the tree gives no further differences.